The "tyre moved but re-reading the lists failed" error exists only for single stock transitions. Other tyre moves that commit through the shared move machinery need the same signal, so their forms can close and not offer the move again. One shared error is wanted, not one per caller.

Today this header declares TransitionCommittedError, a db::DbError subclass that applyStockTransition throws when the commit succeeded but closing Tbl_Lastik_Hareket or the fullRefresh afterwards failed. StockTransitionForm::confirm catches it, accepts the dialog and shows the error. The meaning is "the move is durable, do not repeat it". That holds for any commit done through TyreMove, not only for stock transitions. If I keep a per-operation class, every future caller either duplicates it or borrows a name that says "transition". So I move the class next to TyreMove, in the tyre_move header, as MoveCommittedError with the same DbError-copying constructor. That header then includes db/db_error.h, and this header includes tyres/tyre_move.h in place of db_error.h.

The implementation's throw and the form's catch both switch to the new name. The doc comment here changes to match. Other callers probably need a look too. A test should check that a failure after the commit surfaces as MoveCommittedError, still catchable as db::DbError. A failure before the commit should stay a plain DbError with nothing written.